HDR photos (PQ or HLG) are always tone-mapped down to SDR when converted, even to 16-bit PNG or TIFF, which could hold their full brightness range. People who view or edit on HDR displays lose that range. The desktop app needs a remembered "Keep HDR" option that keeps HDR in those 16-bit outputs. It should only be selectable for formats that can carry it, and converting without it should stay as it is today.

The Preferences class already exposes each saved conversion choice, such as keepEXIF and stripLocation, as a Q_PROPERTY with a getter, a setter slot and a change signal. The window controller binds its checkboxes through those, and reads them again when a conversion starts. HDR handling has no entry here, so the GUI has nowhere to keep the choice. I'm adding keepHDR in the same shape: a property with a comment saying it only matters for 16-bit PNG and TIFF, a getter, setKeepHDR, and keepHDRChanged. Following the existing pattern keeps the controller's blocker-and-connect binding uniform. The implementation file probably stores it next to the other settings under its own key, defaults to false, and emits the signal only when the value actually changes. That last point needs a look.

The controller adds a "Keep HDR" checkbox in the metadata row. It is enabled only when the chosen format's maximum bit depth is at least 16 and no conversion is running, and its value is passed into the conversion options. The CLI gets a matching --hdr flag, and the tone-mapping code gains the option as well. A test should check four things: the box starts unchecked and disabled when the first format is selected, it is enabled for PNG and TIFF but not for WebP and JPEG, checking it updates the preference, and setting the preference back to false unchecks the box.